When Platter's window is minimized under a real window manager, asking for it (through the MPRIS Raise call, or by launching Platter a second time) should bring it back. Nothing today checks this on a real display. The existing tests run offscreen, where minimizing means nothing, so a regression here would go unnoticed. Users would see a control or a second launch do nothing while the window stays iconified. I want an end-to-end check on a virtual X display with a window manager. It should confirm that a minimized window returns to the normal state when asked for, and that Platter then shuts down cleanly.

The Wiring tests already start Platter and check bus names and the profile lock. The Mpris test for a second start runs with QT_QPA_PLATFORM set to offscreen, so it only shows that a raise request reaches the process. It says nothing about whether an iconified window is restored. Restoring is the window manager's job, on the client's request. It only shows up with a real X server, a real WM, and the ICCCM WM_STATE property. So I'll drive everything from one bash script under xvfb-run -a.

The script starts openbox and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. It launches the binary through a PLATTER environment variable, finds the visible window with xdotool search --sync by pid, minimizes it, and prints WM_STATE. It then sends org.mpris.MediaPlayer2.Raise with dbus-send, polls until the state reads Normal, and prints it again. The test pins the exact output "minimized: Iconic\nraised: Normal\n". That proves the minimize really took effect before the raise, so the check can't pass trivially. Afterwards it kills Platter, and the test waits until the MPRIS name leaves the bus so no instance leaks into later tests.

Edge cases need care. The fixture may already hold the MPRIS service name, so I unregister it first. Otherwise the new instance would treat itself as a second start and leave. HOME and XDG_RUNTIME_DIR both point at the profile temp dir, which probably keeps the lock and any runtime socket isolated from the developer's session. For the same reason I'll also set XDG_RUNTIME_DIR in the Mpris second-start test. Startup under Xvfb is slow, so the outer wait gets a generous 120s. The test depends on openbox, xdotool, xprop and xvfb-run being installed, so CI setup probably needs a look.